Without a display, serial-number entry reads standard input silently. Nobody is told that a serial is wanted, which controller it is for, or how many hex digits are needed. A refused entry gives no sign that input is wanted again. Scanners that end a scan with CR alone never finish a line. Headless runs, including silent /S runs, should prompt on the message output, accept CR, LF or CRLF endings, and prompt again after each refused entry.

Right now ReadSerialNumberLines collects bytes up to '\n' and filters the line. It returns if the entry is complete and otherwise loops with no output at all. A scanner that sends only '\r' therefore never ends a line: the CR is added to the line and the next scan runs on after it. I'll treat '\r' like '\n'. A CRLF then yields an empty line between the two bytes, so empty lines must be skipped, not counted as refused entries, or the prompt would print twice. The function gains an optional output stream and prompt text. It writes the prompt once before reading and again after each refusal, with a newline and a flush, so a person at a pipe sees it at once. A null stream keeps the old quiet behaviour for existing callers.

The controller naming currently lives in the Qt dialog's ControllerName. I'll move it into a shared ui::SerialEntryController so the headless prompt and the dialog say the same thing. The required digit count comes from ui::SerialEntryRequiredLength, so a negative sn_numbers is reported as the default. HeadlessFrontEnd passes out_ and the prompt built from request.slot. Tests should pin down the exact prompt text with and without a slot, the three line endings, reads continuing from where a previous call stopped, and exactly two prompts when one entry is refused.